When the desktop session ends (log-out or shut-down), the main window is not closed, so the planner's settings are never saved and whatever the user typed is lost. The session's end should run the same save as closing the window and leave the window alone. If that save fails, the error box should appear only when the session manager lets the program talk to the user. The log-out must never be cancelled.

Right now the only save happens in FormClose, which runs SaveSettings through caught and abandons the close when writecfg fails. A session ending does not close the window, so that path never runs. Qt signals the end through QGuiApplication::commitDataRequest. I'll pull the save into a private save() that FormClose and a new SessionSave both call. The connection has to be direct: the session manager waits for the answer inside the signal, and a queued slot would run too late. SessionSave goes through RunCaught with a mayShow callback. It asks only after a failure, because allowsInteraction may itself negotiate with the manager and shouldn't be called when there is nothing to report. commitData passes manager.allowsInteraction() as that callback and calls release() once it has interacted. It never calls cancel(), so the session carries on either way.

RunCaught therefore takes an optional mayShow. Since this slot is entered from a toolkit signal, RunCaught should also stop letting non-nestora exceptions escape. Qt does not let exceptions cross signals, so anything thrown must end in a message, with "Unexpected error" as the fallback. Tests should check three things. A successful session save never asks and leaves the window visible with the typed value written. A failed save asks exactly once and shows the box only when allowed. Every kind of exception ends in the box.